Several main-window test suites each carry their own copy of the same teardown: reset the window openers, destroy the main windows, close startup databases. Two of them also repeat the same create-show-activate startup sequence. These copies should live in one shared place so the suites cannot drift apart and new suites get correct cleanup.

The MainWindow fixture derives from InstallFolderTest. Its TearDown clears WindowOpeners(), calls DestroyMainWindows() and CloseStartupDatabases(), then chains to InstallFolderTest::TearDown(). Its start() helper optionally calls CreateMainWindows(), shows VoForm, processes events and runs FormActivate(). MainWindowLimits repeats the same teardown and inlines the same startup inside startWith. WindowCensusTest repeats the teardown after deleting the skin manager. That is three copies of cleanup whose order matters: windows go before databases, and databases before the install folder.

I'll move the shared teardown and start() into a common base, MainWindowFixture, derived from InstallFolderTest, and make all three suites derive from it. In this file that means dropping the local TearDown and start() and keeping only the names() helper. startWith then simply calls start(). WindowCensusTest has to chain SetUp and TearDown to the new base, and it must keep deleting the skin manager before the base runs its cleanup. The start(bool create) signature and its nullptr return when creation fails should stay exactly as they are. Existing tests that call start() should behave the same and still pass.